When the simulator runs in its own process, a test has no way to check which S7 requests the server actually received. We want an optional fault that records every S7 PDU received, across all connections and in order of arrival, and lets the test read it back from the server. The server should behave as it does today when the fault is off.

Today TSimServer accepts connections and hands each fd to Serve, which calls ServeConnection with the config, the refuse flag and the stop signal. Nothing is kept about what the client sent, so a test can only check replies. The session is the place that decodes each S7 PDU, so it will take an optional TRequestLog pointer that defaults to null, and ServeConnection adds every PDU to it. The server owns a single TRequestLog member and passes &log_ only when config_.Faults.LogRequests is set. Existing callers that pass nothing keep their behaviour.

Sessions can run concurrently, so the log probably has to lock internally. The LoggedRequests accessor just returns a copy from Requests(), and that copy stays empty when the fault is off. The faults parser needs a flag key, log_requests, that takes no arguments. Tests should pin down two things. After a setup, the log holds exactly the setup PDU with the 7 bytes of TPKT and COTP header stripped. The count should also include requests that draw faulted replies.